The main window only logs in with an e-mail and password against a third-party or AuthServer service. Players also want to pick a Microsoft account or offline play. The launcher should remember which kind was chosen and, for offline play, the name last used, so both come back at the next start.

Today the settings record keeps the e-mail, the remembered password, the last player's name and UUID, and the last version. Nothing records how the player logs in, because password login is the only path. Once the main window offers a choice of account kind, that choice and the offline player's name need keys in the record. They also need entries in the kSettingKeys description table so the record lists them alongside the other keys. Two plain string keys fit the existing pattern. I could try to infer the kind from which fields are filled, but that would be fragile.

An empty or missing kind must mean password. That keeps existing records behaving exactly as before, and I say so in the description. The values are microsoft, password and offline. The main window's account area reads these keys at start, and only the password kind shows the cached avatar. I still need to check that SaveSettings writes the new keys. A test should pin down that an absent kind maps to password and that both values round-trip.